When the host's tempo changes, a tempo-synced LFO rate is recomputed later, on the message thread, from the tempo model's timer. That late re-run can give the engine a rate read before a newer tempo. The synced LFO should pick up each tempo change in the audio block where it happens, and a delayed update should never overwrite a fresher rate.

Today BeatFractionParameterType listens to BPMAndTimeSignature. In tempoChanged(), on the message thread, it re-runs the owning parameter's callbacks under the callback lock. The processor is now going to re-run those callbacks itself from readHostPosition() during the audio block, through followTempoWithSyncedLfos(). With both in place, the timer-driven run would fire some time after the audio one. It would then hand the engine a rate computed from a tempo that may already be stale. Removing the listener altogether would break other owners that depend on it. Instead I am adding a public per-instance switch, rerunsCallbacksOnTempoChange. It defaults to true, so existing owners behave as before, and it is set before the type is attached. tempoChanged() returns early when it is false. The class comment's threading notes need updating to match.

On the processor side, both LFO speed types are created once, and the synced one gets the flag set to false. The sync switch then just selects between the two types. A test should check two things. First, tempoChanged() does nothing when the flag is false. Second, with the default value it still runs the callbacks exactly once.